The front panel carries a layer of one-line members that only pass calls on to its host: repaint the display or the window, play a click or a beep, read the clock, ask yes/no, show a notice, choose a file. The interpreter's feedback interface repeats those same host services, and every window or test host has to go along with the duplication. The panel's state is also fully public, so a window can change fields it should only read. The panel should use its host directly, and hosts should get a read-only view of its state. Behaviour must stay exactly the same.

Today the key handlers in this file talk to the host themselves only for a few calls, such as Refresh(enmPart::PrgmLabel) and AsksBeforeDefaultRestore. TurnOff and the PRGM switch call RepaintDisplay. R/S, SST and the card reader call PlayClick. The card and state-file paths call AskYesNo and ChooseFile. Each of these is a panel member whose whole body forwards to oHost_: Refresh(enmPart::Disp), PlaySound(enmSound::Click), AskYesNo, ChooseFile. ShowNotice, PlayBeep, RepaintWindow and ClockSeconds are the same kind of wrapper. The panel holds them probably because CPanelFeedback declares them for the interpreter, so the panel had to implement each one by hand.

The cleaner approach is to declare those services once, as a base that CHost extends, and give the interpreter that base through Host(), which then becomes an override of the feedback interface. Every wrapper then loses its reason to exist. Two other options are visible. I could keep the wrappers and only rename them, or route through Host() inside the panel. Both keep an extra hop that hides where a repaint or a dialog really comes from. Calling oHost_ directly makes each handler say what it does, and it adds nothing to the panel's header.

Not everything goes. MsgBox stays the panel's own because it does more than forward: it ends a run and updates the panel when a step fails. SetProgramLabel also stays, because it sets lblPrgm before refreshing. So I replace only the pure forwarders. In ReadDataOrWriteProgram, WriteDataCard, ReadProgramCard, imgRestoreState_Click and DropFile, the order of the short-circuit chains has to stay exactly as it is. Admit comes first where it is now, then the yes/no question, then the file choice. A refusal or a cancel must still skip all file I/O, and the special-comments warning must still return before anything is written. imgRestoreState_Click must keep asking only when StateFileName fell back to the default name, the host asks before a default restore, and the work has changed. In Admit, the Stop case must still click only when bOn.

Beyond this file, the host header loses enmSound, enmPart and the duplicated pure virtuals, and their declarations move next to the interpreter. Form_Load and SetDisplay call Refresh directly. Interpreter code that called PlayBeep, ClockSeconds, ShowNotice or the repaint members through the feedback interface probably has to go through Host() now, and I still need to check each call site. The constructor also drops its oMem.OnShowMem hookup, so I need to see how the memory viewer gets opened afterwards.

In the same pass the panel's fields become private. A read-only view of references under the same names replaces direct access, and there are explicit accessors for the machine, the program, the tape, trace, breakpoints and the Release flag. sNote joins the state. Every window and batch reader of lblDisp, bRun and the rest has to be moved over to the view, and any writer has to move to a handler or accessor.

A test should use a recording host and pin these down. Exactly one PlaySound(Click) for R/S, SST and the card reader when the calculator is on, and none when it is off. Refresh(Disp) followed by Refresh(PrgmLabel) on TurnOff, and Refresh(Disp) when PRGM is toggled off. When the first AskYesNo is answered no, the write-program path makes no ChooseFile call and falls through to the read-data question. A cancelled ChooseFile in StateFileName yields the default state file name with bCreated false.